The worker-log tests include one that runs the updater worker mode without a folder ("Updater", "UpdaterNow", "Updater a b") and pins exact updater log lines. It goes, together with related end-to-end tests elsewhere, so these suites stop depending on updater internals.

Today UpdaterWithoutFolderIsAWorkerThatDoesNothing loops over three argument strings. For each one it expects runWorkerMode to return true and the last log message to be exactly "CoreUpdate: Invalid arguments". It then searches the whole log for "Maintenance: Updating!" and checks that "MoveFile" never appears. That ties a worker-log test to the updater's wording and to the maintenance path's logging. The same cleanup removes, in other files, the dock open-command registry test, the hot-restart quoting test, the set-SystemComponent test and the first-install update test. So I am deleting the test outright rather than loosening its string checks.

NonAdministratorStartsNoWorker and the rest of the fixture stay as they are. I still need to check whether runWorkerMode or GetLastLogMessage are used by other tests in this file. If nothing else uses them, their helpers and includes can go too, so the file builds without unused code. No replacement test is planned here.